Several parts of the project each declare their own 512-byte sector type: the drive-sectors header has DriveSector, the simulator has its own Sector, and the ATA helper has another. They all mean one thing, and the copies can drift apart. There should be one shared sector type. The header comment should also say what read sequence the sectors come from and who uses them.

Right now this header defines DriveSector as a 512-byte array of uint8_t, and it pulls in array and cstdint only for that. The simulator blob code declares its own Sector from kSectorSize. The ATA helper declares another Sector from kSectorLength. I'm dropping the local alias and using the Sector type that mSMARTDef.h provides. The simulator and ATA headers will get Sector and kSectorSize through DriverKit.h instead. I'll check that mSMARTDef.h actually exposes Sector before I rely on it. I'm not keeping DriveSector as a second alias, because that would just be one more name for the same array.

The implementation file has to switch ReceiveSector to Sector. While I'm in there I'll split the three reads into named helpers. I'll also note that a refused read simply leaves its optional empty, while Kind NotInstalled still returns before any read and gives no sectors. A test should check that a refused command leaves the matching field empty and that the copied sector still has the expected size.